The manuscript fields in the custom-settings editor have three kinds of gap. The folder button beside each file-name field can only be reached with the mouse, and a screen reader reports a field's status mark as a button. A folder given as a manuscript, or dropped on the editor, is accepted as if it were a document. Dropping a document that already has a place fills a second place with it. Documents should land in a free manuscript place wherever they are dropped on the editor. Folders and repeats should be refused, with the reason given in a single message. The chooser should open from the keyboard and from the field's context menu.

Today each manuscript file-name field carries a "choose" action that opens the file chooser synchronously: the field's text is already set when the trigger call returns. There is no keyboard path to that button other than tabbing to it, if tab even reaches it, and there is no context-menu entry. The status mark next to the field ("Found beside the program", "A web address" and so on) appears as a tool button whose default action is the mark. Its tooltip and the field's accessible description carry the text, but assistive technology still meets a pushable button with no clear name.

For the keyboard I want the conventions a combo box uses to open its list: Alt+Down and F4 open the chooser from the field. Down on its own must still do nothing, and Alt+F4 must remain the window's. Tab has to keep going from field to field, so from edtManuscript4FileName it lands on edtMs5BtnCaption. The field also gets a custom context menu that offers "Choose a document...". I considered making the button a tab stop, but that lengthens the tab walk through twelve manuscript fields and differs from what a combo box user expects. Opening the chooser is deferred so the press returns first. A screen reader's accessibility action should not block on a modal dialog. The chooser tests therefore need QTRY_COMPARE, and they have to check that nothing was asked before the event loop ran.

The mark should be heard as a status: its tool button takes the StatusBar role, and its Name is the mark's text. Setting a role on a line edit's icon button is awkward, because Qt may already have built an accessible interface while the edit was being set up. The role helper therefore has to throw away a stale interface, and it has to fall back to the button text for the name. This is also why the accessibility, chooser, dialog and artwork helpers move from platform into a widgets layer. The tests follow that move: setColorChooser, setFontChooser and setFileChooser are now called through widgets::, and the include becomes widgets/Choosers.h. The marks also need a new case, a path that names a folder beside the program, which reads "A folder, not a document".

Drops already reach the editor from a line edit such as edtFormCaption. What I am not sure of is every other spot: the Info memo's viewport, a file-name field, a button, the panel. Each has to pass the drop on instead of taking the file name as text. The editor installs a filter on every input, and a memo's drop lands on its viewport, so the filter has to go there too. The panel also becomes a Grouping for accessibility, since it only groups the fields.

For placement, today a second drop with Fog.Bell, Third and Fourth places Fog.Bell again. I want Fog.Bell recognised as already placed and skipped. Folders should be refused and listed by native path. Documents beyond the six places are named in a second paragraph of the same box, so the user sees one box and not two.

The tests pin all of this down. The keyboard chooser is data-driven over the four key combinations. The context menu is read through the active popup after emitting customContextMenuRequested. A shared dropOn helper reports whether both the enter event and the drop were accepted. A data-driven drop test checks that the document goes to place 1 with the caption "Chapter Four", and that the memo, the form caption and the third file-name field stay empty. The fill test now uses five files plus the temporary folder and checks the exact combined message.